The study form's "practise" and "progress" buttons for the classic 300-question bank still open the old practice windows, not the newer wrong-answer practice window the other banks use. That newer window only knows exams saved in the store, so for the 300-question bank, whose exams live in the history file, it would find nothing to practise. I want it to draw on that history. If the history cannot be read, it should say so rather than "no mistakes left". It should also follow answers from another running copy of the program, and reopen cleanly after being closed.

Today `FormOnDL` builds its `PhienOn` from the store alone. In `CauSai` mode, `napLai` fills `m_lanThi` from `m_kho.cacBaiLam`, and the wrong-answer queue comes from `docOnTap(...).danhSach(m_lanThi)`. The classic bank keeps its exams in the history file, so pointing this window at it would show "no paper yet" or "nothing left wrong" even when there are mistakes. The fix is to let `PhienOn` take an optional source for its exams. When the bank is the classic one (`m_nh->coDien`), `FormOnDL` passes a lambda that calls `lichSuNgoaiKho(m_mt, *m_nh, m_hoSo, &m_lichSuHong)`, falling back to an empty list. I considered teaching `PhienOn` about the history file itself, but a callable keeps the session free of that dependency, and other banks keep the store path unchanged by passing nothing.

Member order matters here. The lambda runs inside the `PhienOn` constructor through `napLai`, so `m_lichSuHong` must be declared and default-initialised before `m_phien`. `m_mt`, `m_nh` and `m_hoSo` must come first too, and they already do. The lambda captures `this`, so a later reload reads the history again. When the queue is empty, the message now picks `kLichSuKhongDoc` if the history failed to read. That check comes after the critical-mode case and before "no mistakes left", so a broken file never looks like finished work.

A second copy of the program may practise the same list. So the queue should follow the store each time a question is asked and after each answer. `PhienOn::theoKho` drops what the store no longer lists and appends what it newly lists, keeping the order. Because `batDauCau` now calls it, `hien` must call `batDauCau` before looking at `cau()`. Otherwise an empty queue would never pick up questions another copy added. `batDauCau` already copes with `cau()` being 0. The catch is that `traLoi` also resyncs, so `m_phien.cau()` can change while the answered question is still on screen. I keep the shown question in `m_cau`, set in `hien`, and use it in `traLoi` and `cauDangOn`.

The app now holds one instance of this window, and of `FormTienBoDL`, for the classic bank. The window deletes itself on close, so it needs a `daDong` signal from `closeEvent`, emitted only when the event is accepted. The app can then clear its pointer and build a fresh window next time. The app side replaces the old `FormOnTap`/`FormTienBo` wiring and passes the class through `hangCoDien`. The "open this question on the study form" link moves over to `FormTienBoDL::moCau`.

Tests should pin down the following. With the classic bank and a history holding a wrong answer, the queue contains that question. With unreadable history, the empty-state text is `kLichSuKhongDoc`. When the store gains or loses a question between steps, the next `hien` reflects it. After answering, `cauDangOn` still reports the question shown. Closing emits `daDong` once. Non-classic banks should behave as before.